The main window has no menu bar. Opening or saving presets, loading a picture, patching, undo and redo, the magnifier, help and quitting are reachable only through on-window controls or keys, and nothing lists the keyboard shortcuts. There is also no way to type a character's rectangle and baseline as exact numbers. We want a standard menu bar (File, Edit, View, Help), with a recent-presets list that persists between runs, dropping a file onto the window, and an about box. The laid-out client area must keep its exact size and still sit below the menu bar.

Today MainWindow derives from QWidget and is itself the laid-out surface. It calls setFixedSize with the client size converted from twips to pixels, sets the white window palette and the font on itself, and paints the frame outlines and the panel separator in its own paintEvent. Every control in BuildControls is parented to `this`. A menu bar has no natural place in that arrangement. If I bolted one on as a child widget, it would overlap the twip-positioned controls, or I would have to shift every geometry by its height.

The cleaner route is to make MainWindow a QMainWindow and move the laid-out area into a central widget. I plan a small LaidOutArea class that owns the paint code for the frames and the separator. It also gets the fixed client size, the font, the palette and the auto-filled background, and BuildControls parents everything to `client_` instead. The menu bar then sits above without any of the layout tables changing. Since the window still must not be resizable, I will set the layout's size constraint to SetFixedSize rather than fixing the window size directly. The menu bar's height varies with the style and platform, so hard-coding a total height would be wrong.

The menus need a home that tests and later commands can reach by name. I will collect their pointers in a MainWindowActions struct: the File, Edit, View and Help menus, open/save/save-as, the open-recent submenu, load picture, patch, quit, undo, redo, character values, a nudge submenu, magnifier, keyboard shortcuts and about. `Actions()` exposes the struct. There are two edge cases to handle. First, the nudge actions must be switched off while a text field has focus, otherwise arrow-style shortcuts would steal keys from the QLineEdit. I will keep them in `nudges_` so SyncMenus can toggle them. Second, undo, redo and the rest must follow the logic's state after every handler, so SyncMenus belongs in the same sync path that Run already drives. Recent presets need storage, so the constructor takes a QSettings&. main builds a default QSettings and attaches it to the logic's recent list. Benchmarks and tests pass an INI file in a temporary location so they never touch the user's real settings. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. OpenCharacterValues is public because both the Edit menu and a double-click in the character list open the new values dialog.

Other things change with this. Every construction site of MainWindow has to pass settings: main, the startup and drag benchmarks, and the widget test fixture. The fixture must declare its QTemporaryDir before the QSettings that uses it. The window title moves into a constant. The shortcuts window is kept as a pointer so it can be reused rather than opened twice.

The tests should pin down that ClientArea() keeps exactly 711×591, that its y equals the menu bar's height, and that the whole window is 711 wide and 591 plus the menu bar's height tall. The title and the canvas size should stay as before.